Seeking in an index fails when the key contains characters that the table stores in Windows-1252 bytes 0x80–0x9F, such as the euro sign or curly quotes. The search key is built as Latin-1, so those characters become '?' and never match the stored key. Keys should be built in the table's code page, so that a seek finds the same records whose fields were written with that text.

KeyBytes currently builds its bytes with toLatin1 on the long path. On the short path it keeps any char16_t below 0x100 as its low byte and turns everything else into '?'. That is right for Latin-1, but the table declares a code page, Windows-1252 for ours. That page maps characters like € or „ to bytes 0x80–0x9F. The key bytes therefore disagree with what assign and setMemo now store through the code page, and seek or seekNext miss.

I will pass the CodePage into the constructor and let page.keyByte produce the byte. keyByte presumably gives '?' where the page has no byte, which no stored key contains, so such a seek simply finds nothing. Since seek runs in loops, I keep a fast path: below 0x80 the byte is the code unit in every page, and for Windows-1252 so is 0xA0 through 0xFF. Only the remaining characters go through keyByte. Both paths, the held eight-byte words and the longer heap array, must use the same rule.

The call sites in seek and seekNext need m_codePage. findExact no longer uses toLatin1. A test should store a field containing "€" and check that seek finds it, for keys both shorter and longer than the held size.